Several C++ sources, including the command table and a number of tests, no longer match what the project's clang-format setup produces. Some lines run past the column limit. Hand-aligned wrapping differs from the formatter's layout. One test file has a stray doubled blank line. As a result, anyone who runs the formatter before committing gets large unrelated diffs mixed into their own work. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting churn stops appearing in real changes.

The command table in kCommands is a flat array of command(...) calls. Each call takes a name, a run mode (Sync, SyncGui or Async), a handler lambda, and then zero or more argument specs such as str("dir"), num("baseUpdatedAt"), value("prefs"), bytes("bytes") or arg<RunOptsArg>("opts"). Today the entries are written the way a person would: the name, mode and lambda sit on the first line where they fit, and the argument specs are wrapped under the opening parenthesis. That looks tidy, but it is not what the formatter emits, so every format run rewrites most of the table.

The cause is how clang-format treats a lambda that is not the last argument. When a lambda is followed by more arguments, it breaks right after the opening parenthesis of the call and indents the arguments by the continuation width. It does this even when the whole call would fit on one line. So entries like vault_tree or config_remove, which are short, still become a bare "command(" followed by an indented line. Entries whose lambda is the final argument, such as vault_recall, config_load, agent_probe and themes_read, are not affected and keep their current shape. That explains why only part of the table moves.

I could fight this. I could put the argument specs before the lambda, wrap the table in clang-format off/on guards, or tune the style file to stop the break. Reordering would change the command helper's signature for a purely cosmetic reason. Guards would leave a region that drifts again. Changing the style file would reflow code across the whole project. The least surprising choice is to accept the formatter's layout as it is and apply it everywhere, so that the checked-in text and the tool agree.

The same run touches the tests. Long assertion lines in the draft_write tests, the argument-error test for file_save and agent_sessions_write, and the watch tests exceed the limit and get wrapped. The brace-initialised case tables get repacked: the mtime conflict cases and the event-path cases are bin-packed into columns, and the claude command-line cases are split one element per line. The BOM byte-string literals, which relied on adjacent string concatenation on one line, get split into separate string pieces on their own lines. That is worth a second look, because the adjacent-literal split is what keeps "\xEF\xBB\xBF" from swallowing the following hex-like characters. The formatter keeps those literals as separate tokens, so the bytes are unchanged. A doubled blank line between two CommandTable tests collapses to one.

Nothing semantic should move. Command names, run modes, handler bodies, argument names and their order all stay identical. I need to be careful that no entry loses or duplicates a spec while its lines are rejoined. A single misplaced str("path") would silently change a command's argument list. The cleanest way to get this right is to let the tool do the whole reflow rather than editing by hand, and then read the result only to confirm that tokens are unchanged.

For verification, the existing tests already pin behaviour. They cover the CommandTable tests on argument errors and invalid JSON, the draft_write conflict and line-ending cases, the watch path relativisation, and the agent command-line tables. All of these should pass untouched. A follow-up formatter run over the tree should produce no further edits, and that idempotence is the real thing this change establishes.